When a form's or panel's event handler throws, the exception travels up through Qt's event dispatch. Qt does not allow that, so the application terminates or behaves unpredictably. This affects screen-density changes, show and activation handling, and caption painting in the base form and panel classes. A single failing user handler, such as OnShow or OnActivate, or a failing density update can take the whole program down. Exceptions raised in these entry points should be caught and reported where Qt calls into our code. The application should then keep running instead of crashing.

Today TForm::showEvent runs FollowScreen, the base QMainWindow::showEvent and then OnShow. Nothing guards any of these calls. TForm::changeEvent calls the base class and then OnActivate on an activation change. TPanel::paintEvent paints the frame and then draws fCaption. FollowScreen connects QScreen::logicalDotsPerInchChanged directly to the member ScreenDensityChanged and also calls it once for the current screen. Every one of these paths is entered from Qt's event loop, and each can run application code that throws. A throw from them unwinds through Qt, which Qt does not support.

The project is adding a shared boundary helper, AtQtBoundary, that takes a label and a callable. Other files are moving to it as well: the styleable repository form, the grab panel, the colour combo and the list box. I'll wrap each handler body whole, using the qualified method name as the label, so a report points at the right place. The density signal needs one change first. A member-pointer connection cannot be wrapped, so I'll connect a lambda that forwards dpi inside the boundary. The immediate call with s->logicalDotsPerInch() gets the same label. For paintEvent, the early return when fCaption is empty now returns from the lambda, which still ends the handler, so the behaviour is unchanged. Some derived forms already wrap their own showEvent and changeEvent and then call these base handlers. That nesting looks harmless, because the inner boundary should catch first. I still need to check that AtQtBoundary is fine with being nested.

Tests should check three things. An OnShow or OnActivate handler that throws must not escape showEvent or changeEvent. A throwing ScreenDensityChanged, whether from the signal or the initial call, must be contained. Painting a captioned panel must still draw the text.